The front viewer's toolbar shows its action buttons whether or not they can act. With nothing selected, the Open button is still visible and Edit is still enabled, though there is nothing to open or edit. The Or and And buttons also ignore the current mode. The action buttons should follow the current mode, how many items it holds, and the toolbar's width. They should also update when the user switches mode.

Today updateToolbarButtons only handles btnActionOr and btnActionAnd. They show when the toolbar is at least 870 wide and nbOfFilters_ is at least 2, whatever the mode. Open, ToggleQL, Filter and Edit are never adjusted, so a toolbar with zero items still offers Open and an enabled Edit. modeSwitch also never calls the function, so a mode change leaves the buttons as they were. I will make the function key everything off currentFrontMode_. It picks the count for that mode from icons, titles, filters or links. Open shows when that count is non-zero and the width is at least 450. ToggleQL needs the count and at least 870. Filter needs items or filters to filter plus 870. Or and And now also require Filters mode.

Edit stays visible but is only enabled when there is something to edit. Links mode checks nbOfLinks_ for this. I am keeping an early return when toolbar_ is null, and also when the mode is outside 0–3, so the counts array is never indexed out of range. I will add the call in modeSwitch. The tests should pin down that, with the header opened and nothing in the front, Open is hidden and Edit is disabled while the other buttons stay visible. After three icons are loaded, Open should be visible and Edit enabled again.